The tests for how a request is decided against the cache index and the stored file are spread over several small cases. They overlap, and each checks only some of the rules. A decision must record nothing and touch no file, and asking twice must give the same answer. Today that is checked for a few situations only, and the empty-file and no-entry situations sit in separate tests. I want one compact set of cases, each a stored state plus a request, where every case is held to all of these rules. That way a regression in any situation gets caught.

The download decision tests now cover the rules piecemeal. ANewResourceIsDownloadedAndNotYetRecorded checks that a fresh request downloads and leaves no entry. TheStoredCopyIsCurrentWithTheSameTokenAndAFile stacks several URLs against one stored "v=2" and a "png" file. ANewTokenIsDownloadedWhileTheOldFileAndEntryStay checks that neither entry nor file moves. AMissingFileIsDownloadedEvenWhenTheTokenMatches and AStoredEmptyFileCountsAsMissing cover absent and empty bytes, the latter on a different path, "a.conf". AnUnfinishedDownloadNeverMakesAnOldFileCurrent and TwoRequestsForANewResourceStartTwoDownloads each ask twice. So "asks twice", "index unchanged" and "file unchanged" are each asserted in one to three places. The claim they protect, that a decision records nothing and touches no file, holds for every state.

I want to state that claim once, in a comment over a single test, and enforce it on every row. Each row is an optional token, meaning an index entry or none, an optional file body, meaning a file or none, a URL, and the expected RequestAction. For each row I build a fresh MemoryFileSystem and CacheIndex, call Load, and seed the entry and the file. I snapshot disk.files, then call DecideRequest twice with the fixture's hosts_. After that I check that Find still returns exactly the seeded token, or nullopt, and that the files map is equal to the snapshot. The snapshot is taken after seeding, so anything the index writes during Update doesn't count against the decision. I am assuming disk.files is a std::map of string to string, which the copy relies on, so I need to confirm its type. A SCOPED_TRACE built from token, file and URL, with "-" for absent, identifies a failing row.

I could instead reuse the fixture's index_ and disk_ and reset them per row. But their state would leak between rows, and a fresh pair per row is simpler to reason about. That is why the loop calls DecideRequest directly rather than the fixture's Decide helper. The key checks do not vary by row. So two assertions through Decide stay outside the loop. The first is that "http://h:80/res/a.png?v=2" maps to ResourceKey{"res/a.png", "v=2", true}. The second is that an https URL lands under ".https/res/a.png".

The rows carry every situation from the old tests. There is no entry and no file, and there is an old file with no entry, which is the unfinished download. The stored copy serves across other hosts and a mixed-case host. An https request for bytes that came over plain http downloads. No query takes any stored token, while "?0" names another version and downloads. A new token over an old entry and file downloads. A matching token with no file downloads. Token "0" with an empty file downloads, while the same token with "x" is current. Moving the empty-file case onto "res/a.png" drops the separate "a.conf" path, but the rule doesn't depend on the name.

Running every row twice absorbs the two-requests test. For kDownload rows it shows no pending state makes a second request see the resource as current. For kStored rows it shows that serving doesn't change the answer either. The assertions over the index and files now also reach the https, "?0" and empty-file rows, whose files were never checked for side effects before.

The tests outside this block remain as they are: the tests for redirects, for a file of no known version, and for spellings that share a file. Their comments still hold, so nothing else in this file needs rewording. Nearby suites are getting similar trimming of redundant assertions. That work is independent and needs no coordination with this file.